Start-up is slow because every screen is built at launch, and each icon button decodes its picture file on its own, even when many buttons use the same picture. Start-up should be faster, closer to the cost of plain windows, with no visible change to the screens.

Today iconButton builds every button icon with QIcon(resource). That reads the picture once for each button created, and since all screens are built at start-up, the same resources get decoded over and over. QIcon copies are cheap and share their data. So one icon per resource path, handed out as copies, removes the repeated reads. I'll route iconButton through sharedIcon from lazy_picture.h, which sits next to setPictureOnShow there. It keeps a static QHash keyed by resource string and builds each QIcon only the first time that path is asked for. I also need the include here, and the calendar button on the rental search screen should use it too.

The cache is a function-local static with no lock, so it should only be reached from the GUI thread. That is probably already true, since these are widget-building calls, but it is worth a check. Entries live for the whole process, which is fine for a fixed set of resource paths. A test should pin down that two calls with the same path give icons with the same cacheKey(), and that a path that doesn't exist still gives back a non-null icon just as before. The start-up benchmark, compared against the plain-window floor, shows whether it helped.